The test that checks every window joins the translation only recognises windows whose object names begin with lowercase "frm" or "dlg". Windows named with a capitalised prefix, such as "Frm..." or "Dlg...", slip past unchecked. Their texts could then go missing from the template without the test noticing. The check should cover both spellings.

The test everyWindowJoinsTheTranslation walks the .cpp and .ui files under the ui sources. It uses two regular expressions. One, named, finds a setObjectName call given a u"..." or QStringLiteral string. The other, layoutTop, finds the top widget of a layout file. Both capture names that start with exactly "frm" or "dlg" followed by letters. A unit whose window is called something like "FrmSettings" or "DlgAbout" never matches. The test then never asks whether that unit translates the window and lists it for the template, so a forgotten one goes unreported.

I'll widen only the first letter of each prefix, to [Ff]rm and [Dd]lg. I prefer that to a case-insensitive flag on the whole pattern. That flag would also loosen "setObjectName", "QStringLiteral" and "widget class" and could let odd matches in. I'll update the comment to say either case is accepted. The rest of the matching stays as it is. Whatever code later compares the captured name against the unit's translation list probably needs a look, to confirm it uses the name exactly as captured. A useful check is that a file with a capitalised "Dlg" top widget, not listed, now shows up in unjoined.